The code that turns big-endian UTF-16 bytes into code units exists twice: once beside the literal-string readers and once in the encoding conversion code. There is also more than one copy of the stream position guard. Each duplicate must be fixed and kept in sync separately. The conversion should live in one shared place, behave exactly as it does today, and be used by the literal readers.

Today the literal reader has its own helper, BytesToUnits. ReadUnicodeLiteral and ReadEscapedUnicodeLiteral both use it on the output of ReadBalancedLiteralBody, then pass the units to UnitsToLocal. The helper reads bytes in pairs, high byte first, and drops a last byte that has no partner. The encoding module holds a file-local FromBigEndianBytes, which LocalToUtf16 uses, and its loop is the same. The two copies can quietly drift apart. The stream position guard has the same problem: TPositionGuard and a file-local PositionGuard are both defined, so the guard moves next to TStream and both places use that one class.

I make the encoding module's version public as BigEndianBytesToUnits. It is declared in its header with the odd-byte rule stated in a comment. I delete the local helper here and call the shared function from both literal readers. The conversion belongs with the other UTF-16 code, not in the parser, so I keep it there rather than exporting the parser's copy. This file probably needs that encoding header included, which I still have to check. Tests should cover an empty body, an odd-length body whose last byte is dropped, and high-byte-first order, for example the bytes 0x30 0x42 giving U+3042. They should also check that LocalToUtf16 behaves as before.